The settings page and the other device pages only learn the mouse's state from signals as they happen. A page built after the device state already holds an image, receiver LED, long-range setting or firmware version shows nothing or stale values. Also, the search for newer firmware runs only from the settings page, so the update flags are not refreshed when a firmware version arrives. Pages built at any time should show what has already been announced, and the update search should follow each new firmware version, with or without the settings page.

Today DeviceState::AnnounceWholeImage copies the image through Image() and emits ImageChanged plus the hub signal for the kind of change. Nothing records which kind of whole image was last announced. TakeReceiverLed and TakeLongRange store their values and emit SigRGBValue or SigLongRangeMode when asked to announce, but they do not note that an announcement happened. TakeFirmwareVersion updates the stored version and emits Setver(0). The update search lives in FormSetting::FindUpdatesOfCurrentDevice, which writes g_MouseUpdateFound and g_ReceiverUpdateFound directly. So it runs only when that page asks.

The underlying problem is that pages rely on catching live signals. The main dialog used a before-next-emit hook to build the device page ahead of the first signal, and that hook is going away in favour of building the page when a device is chosen. After that, a page can be built after some announcements have already happened. It needs to read back from the state what it would have been shown. That means three things: how the last whole image came (Read, HandedOver, Defaults, or None since Open), and whether the receiver's LED and long-range blocks have been announced since that image.

I'll add a Whole enum and an m_lastWhole member, with a LastWhole() accessor under m_lock. In AnnounceWholeImage I'll copy the image and set m_lastWhole inside one lock section, so a reader never pairs a new image with an old origin. In the same section I'll clear m_receiver.ledAnnounced and longRangeAnnounced, because after a whole image the receiver blocks follow the model and the link again. Open resets m_lastWhole to None together with the battery, receiver and profile state. TakeReceiverLed sets ledAnnounced only when announce is true. TakeLongRange ORs in announce, so a quiet update does not erase an earlier announcement. A simpler alternative would be to replay the last signals when a page is built. I prefer this because it keeps the state as the single source and needs no replay ordering.

For the update search, I'll move the body into a free FindUpdatesOfCurrentDevice next to DefaultImageOf. It hands its results to DeviceState::SetUpdatesFound instead of writing the globals itself, and TakeFirmwareVersion calls it before emitting Setver. FormSetting keeps its method as a thin forward, and its CurrentReceiverClass helper goes away, folded into the free function. For a wired mouse the class comes from FindReceiverPartner; otherwise it comes from ReceiverClass::OfLink on the link type. With no firmware folder the function returns false and leaves the state as it was. This file then needs discovery.h, firmwareimages.h, receiverclass.h and QFileInfo. The settings page probably gains a ShowState pass at construction and a ReceiverChanged connection that redraw from these fields. Whether SetUpdatesFound exists with that signature and updates the globals still needs checking in the state's other file.

There are a few edge cases. A firmware version that arrives for a stale serial returns early and should not trigger the search; I should confirm where the Stale check sits in TakeFirmwareVersion. The search reads g_CurrentDevice, which should already be current when the version arrives.

Tests should pin the following. LastWhole is None right after Open and follows each Change through AnnounceWholeImage. A whole image clears both announced flags. An announced LED or long range sets its flag, and a non-announced long range leaves it unchanged. A firmware version arriving updates the update flags when a firmware folder exists. The button-caption test that builds a page with no image should call Open first, so it starts from a clean None state.